Checking a submission's status from the submission-check screen records the revenue service's reply, but it never tells the user about received texts that the recording step flags. The other send, check and repair paths report these. This path should report them the same way.

Today ReadSubmissionCheckReply moves the validation errors out of the reply and passes the rest to RecordSubmissionStatus. From the returned StatusCounts it reads only the invalid and warning counts, and nErrorCount_ comes from the size of valErrors_. The counts also carry textsTold, the texts gathered while the reply was written to the tables. Probably these are values that had to be shortened to fit the fields. This path drops that list without a word. The payroll and expense submitters and the repair generator now pass such lists to a shared reporting helper through the prompter. I want the same here, so I'll call it with prompter_ right after recording and include its header.

I don't want to move the telling into RecordSubmissionStatus. It takes only the database and the reply, and callers pass the prompter in separately, so recording stays free of prompts. One thing still needs a look: whether the helper stays silent when the list is empty. A test should cover three cases. A reply whose status or message is too long should give one notice. A reply whose texts all fit should give none. The invalid, warning and error counts should not change.